When a goods code or barcode is composed from the style number, colour and size, the result can come out longer than a code is allowed to be (20 characters). Today the row still takes the colour or size and the long composed code is written into it. If that code is then cut to fit, two sizes of one style could end up with the same code. The wanted behaviour is to refuse such a colour or size when it is chosen, with a prompt naming the composed code and the limit, and to leave the row unchanged.

Right now `setColor` and `setSize` put the record into edit, write the colour or size, and then `recompose` reads colorno and sizeno back from the record and writes whatever `ComposeSpno` or `ComposeBarcode` returns. Nothing compares the length against `TextLimit::kCode`. An 18-character style number plus colour "01" is exactly 20, so adding the size "M" goes past the limit. The row keeps a code that is too long, and if it is cut to 20 later, "…01M" and "…01L" probably both become "…01", which is a duplicate.

I'll have `recompose` take the proposed colorno and sizeno as parameters, and call it before the record is touched. For each composed rule, spno and barcode alike, it composes the code, checks its length, and throws `Refused` with a message that names the code kind, the full composed code and the limit. Only when both codes fit does it call `tmp.edit()` and write them; after that the callers set the names and numbers. I could instead check after writing and undo on failure, but composing first means there is nothing to undo. Truncating quietly is the very thing that causes the collisions. Rules that are not composed are skipped as before. The header comment should say that a too-long code is refused.

The test should fill an 18-character style number and add two rows with colour "01" and sizes M and L. It expects two prompts with the exact texts, and both sizeno cells must stay empty. Then it shortens the style number to 17 characters, sets the sizes again, and checks that each row gets its own 20-character code.